The 精选名字 results list shows each name's rank, score, five grids, elements, pinyin and reasons. It does not say whether the given name has a classical source line (出处), which the score report can already look up. It also does not warn when the full name sounds like an unfortunate word, as 范统 sounds like 饭桶. Users want both shown per row. They also want one filter that keeps only names with a known source line, and one that leaves out homophone names. Without these they must open each report or catch bad sounds by ear.

Today RowOf builds each result row with the reasons text as the last cell, at column 6. The page tests read that column for "得分 100" and for "喜用神字". I am putting two new cells before the reasons: 出处 at column 6 and a homophone flag at column 7. The reasons move to column 8, so both of those existing assertions have to follow them. Nothing else in those tests should need to change.

The two new cells differ in cost, and that decides how each one is built and filtered. The homophone check is local and cheap. HomophoneWarningOf runs on the full name on the search thread. Its result goes into the row as 无, 近音 or 谐音, or "?" when the name cannot be read. Because it is cheap, the homophone filter fits best as a query option, noHomophone, so the search never ranks those names at all. Changing it means searching again. The source lookup is different: it is the report's own lookup and may be slow or fail, so it cannot run inside the search. I fill 出处 with "…" first. Once the rows are in, I ask for every row's given name off the window thread, fill the cells, and emit sourcesArrived when all are done. For that reason the source filter has to hide rows that are already listed rather than shape the query.

The source filter only hides rows known to have no source line. A name whose lookup returned no answer shows "?" and stays visible, because hiding it would claim something nobody knows. When there is no source service at all, every cell is "?", and the filter should then hide nothing. A new search must cancel the fetch still running for the old rows, or late answers would land in the wrong list. The page keeps the given names by row so answers can be matched to rows. The program wiring hands the report's sourceLines to the page.

SourceLineFetcher probably caches answers across uses. The fixture therefore calls ForgetAnswers before each page is built, so one test's fake answers do not leak into the next. The fixture gains a withSources switch, and a subclass sets it before SetUp runs. The fake lookup gives 华 one line, returns nullopt for 海 to stand for a lookup that cannot be asked, and returns an empty list for every other name.

The sources test runs the tiny pool and waits for sourcesArrived. The signal may already have fired if the fetch finished at once, so the test checks the count before it waits. It pins the row order 王华, 王江, 王海, 王山, 王林, 王明 and the 出处 cells 有, 无, ?, 无, 无, 无. Every row is visible at first. Checking the filter leaves only rows 0 and 2 visible, which shows that the "?" row survives. Unchecking the filter brings row 1 back.

The homophone test uses surname 范 with the pool 统华. It expects two rows: 范统 flagged 谐音 and 范华 flagged 无. Both 出处 cells should read "?", since this fixture has no source service. With the no-homophone box checked, a second search, whose held work is index 1, leaves only 范华. The engine-level test for noHomophone covers the same case directly against FindBest.